In the channel tree, a channel whose name is empty can be selected by a click, and clicking it may start playback of a channel with an empty name. Nothing should start for a nameless channel, whether it is clicked once or clicked again after deselecting.

The table-driven test ChannelTreeTest covers which channel starts when the user clicks items. Each case gives a preselected channel, a sequence of clicks, and the list of channel names expected to start. Nothing yet covers a channel with an empty name. Such an item can be added with AddChannel and selected, and the click handling probably hands the item's text on as the channel to start without checking it. An empty name should be treated as "no channel". The guard belongs where the click is turned into a start request, rather than in AddChannel. Refusing to create nameless items would change what the tree can show, and the test still expects the nameless item to become selected.

The test should add a nameless child under m_root and click its centre. It should then check that the item is selected, click empty space as well, and expect the list of started channels to be empty. The item is held in a unique_ptr so it is cleaned up after the case. Starting from "Jazz" checks that reselection logic does not fall back to replaying the earlier channel either.